Requests to the server currently go out piece by piece: a header carrying a count that is typed by hand, then each text or number on its own call, then, for open lists, a separate closing marker. Nothing makes the count match the blocks that follow, an open list can be left unclosed, and a request can reach the pipe in fragments. Each request should leave as one whole unit, with its count taken from what it actually carries and open lists always closed. Malformed or fragmented requests desynchronise the reply pipe.

Today every operation builds its request through separate calls: send_header with a literal count (or -1 for an open list), then send_text and send_number one block at a time, then send_end_of_list. The count and the blocks live apart, so a caller can send two blocks under a header that says three. Each block also goes to the channel on its own, so the request is probably not written as one piece. I want a single call per request that writes the code, the block count and every block together, under one lock, after draining what is left of the last reply, as send_header does now.

I could keep the piecewise helpers and ask callers to hold a lock around them, but that still leaves the count hand-typed. An initializer list of small block values that convert implicitly from a text or an int lets a call read like {application_id, user, scrambled} and derives the count from the list size. A null text must still travel as empty, and a number is formatted as "%d" into a 12-byte buffer, which holds the longest negative int with its NUL. The blocks only need to live for the call, which the initializer list gives. Open lists need a tail beyond their fixed blocks: the sort passes an array of item texts, while the search passes items packed one after another in its own buffer, each starting after the previous NUL. So the open-request call takes an optional array or packed pointer with a count, and appends END_OF_LIST itself.

The header moves from wire.h to framing.h, and every caller in the search steps, close_server_set and the sort is rewritten; send_search_items goes away. lowest_free_slot leaves the shared header for an anonymous namespace in the file that holds close_server_set, so no other file can use it. Tests should pin that the header count equals the blocks sent, that open lists end with exactly one marker, and that packed items, null texts and negative numbers arrive intact and in order.